A picture can be watched for touches by only one observer at a time. An undo history now needs to watch the same picture while a Life run is already watching it, so that painting done during a run can still be undone. Several observers must each hear every touch before it happens.

Right now Raster keeps a single TouchGuard pointer, set with SetTouchGuard. MarkTouched clips the rectangle to the picture and, if a guard is set, calls BeforeTouch on it before growing touched_. LifeRun sets itself as the guard when n == 1 and clears the guard to nullptr in its destructor. If a history also sets itself as the guard, one would overwrite the other, and when LifeRun later clears the guard it would quietly drop the history's as well. So I am turning the single pointer into a vector. Guards are added and removed by identity. Adding the same guard twice keeps it only once, and a null guard is ignored. MarkTouched then tells every guard about the clipped rectangle, in the order the guards were added.

LifeRun needs to switch to add and remove itself. Its generations write cells straight into the picture, so it should also mark the cell area as touched once, before it calls TakeTouched, so that the history hears of those writes. The copy behaviour stays as it is: a copied or moved-to picture gets no guards. The test should pin down several things. Both guards should hear a touch before the pixel changes. A duplicate add should not lead to double calls. A touch outside the picture should reach no guard. After a removal, only the remaining guard should be told. Copies and moved-to pictures should notify nobody.